The main-window tests reach straight into the main form's widget members: buttons, line edits, the test chooser, the table, its model and the graph. They also depend on the graph view offering its own series accessor. That forces the form to keep every widget public and the graph view to carry test-only API, so the form's UI cannot be tidied up without breaking the suites. I want the tests to reach the main window's controls through a separate UI-facing route. The form's widgets and the graph's internals can then be private, while the tests keep checking the same values.

Today the locale test opens Sedan-brake-tests.ZUD by clicking Main->bbOpen. It then reads Main->leCalDate, leDownloadDate, leTestChoice, leAveFwdDecel, leMFDD, leSpeed and leTestDuration, and TableModel->CellText. It reads the graph through Main->fdsGraph->Series1() and TitleLines(), and it drives fdsTable and pmDataTable_Copy. The export test clicks Main->bbExport twice and compares leAveFwdDecel between the two clicks. Each of those is a member access on the form object. The form's header is therefore the test interface, and nothing on the form can become private.

I want one accessor, MainUi(), that hands back the main window's widget set by reference. Every test then writes MainUi().bbOpen and the like. Declared in Mainwindowui.h, it keeps the widget layout out of Mainform.h's public surface, and only the test files include it. I considered two alternatives and rejected them. Making each test class a friend of the form would spread friend declarations for every suite. Looking widgets up by object name with findChild would move typos from compile time to run time. The accessor keeps the compile-time check and the same member names, so the call sites change mechanically.

The graph needs its own handling. Series1() and LeftAxis() are accessors on TGraphView that exist mainly for tests. I plan to reach them through free helpers instead: GraphSeries(fdsGraph) for the data series and GraphAxis(g, Qt::Vertical) for the left axis. That lets TGraphView drop or hide those members. TitleLines() and PointsY() stay as the tests call them now. They probably belong to the view's real interface, but that needs a look.

Not everything moves. Main->Data, Main->windowTitle(), Main->FileDialogRunner and Main->findChildren remain on the form in the other suites. The window-wide text sweep still filters line edits by field->window() == Main. The accessor must therefore describe the same live window that Main points to, not a copy. It also must only be called after the form exists. The test fixtures probably already guarantee that, since they dereference Main today, but it is worth checking. Lambdas such as the tab-order check compare focus widgets against MainUi() pointers, so the accessor must return the identical widget objects.

The same edit goes into every suite that touches the form's widgets, together with the new include. That covers the main-window test helpers (TestFields, HeaderFields, ChooserItems, Cell, ViewCell, WindowTexts, the button table), the download wizard test, and the user-path test with RowText, ClickRow and the tab-round list. Other suites I have not opened yet may also use Main-> widget members and will fail to compile once those members are hidden. The compiler will point them out.

The tests should pin down that behaviour is unchanged, and every expected literal stays as it is. The cal date reads 14.02.2026, the third chooser item reads Test 3: 18.03.2026 14:03:09, average deceleration shows 0,64 g, and cells (0,42) and (1,42) read 0,41 and 0,76. Point 41 of the graph series is (0.41, 0.76), and title line 3 carries the MFDD and speed. Copying row 41 yields 0,41, a tab, 0,76 and CRLF. The xlsx export keeps its numeric-cell checks and the 0.64 value. Those checks now run through the new route, so they also confirm that GraphSeries returns the same series that Series1 did.